Rotating the key of the local collection leaves item changes that are still waiting for the server unchanged. Those queued changes are sent exactly as they were queued, so their item keys stay wrapped under the old group key while the server now holds the new one. Once replayed, they cannot be opened, and the user's edits are effectively lost. Rotation should leave every queued change for that collection readable under the new key. A lock that arrives while the server is taking the new key must also not leave the local copy on the old key.

Today `rewrapLocalCopy` rewraps the `wrappedItemKey` of each item row and of the projects, moving them from the old default key to the new one. `rotateLocalCollection` then writes the group, items and projects through `upsertGroupWithContents`. Pending ops are never touched. A `put` or `create` op carries a full item body as JSON in `payloadBlob`, including its own `wrappedItemKey`, and the replay sends that body as it stands. After a rotation, that body therefore carries a key the server's group key no longer opens.

I'll fix this in the same pass that rewraps the rows. The pass walks `store.pendingOps()`, keeps only `put` and `create`, decodes each body, and skips bodies whose `collectionId` is not the local collection. It then rewraps the item key from the old key to the new one and re-encodes the body into the op. A body that fails to decode is skipped, because the replay drops it anyway. An `AuthenticationFailed` from the rewrap means the key does not open under the old group key, so I leave that op alone. Any other crypto error should still abort the rotation. The rewritten ops go into `SwitchedRows` and are written together with the group and items, so `upsertGroupWithContents` needs an extra parameter for them and the store side still needs a look. I rule out fixing the body at replay time: by then the old key is gone and the replay is meant to send what was queued. Dropping the queue would lose the user's edits.

Tests should pin two things down. The first test adds an item and sets an OTP field so that exactly one op is queued. After the rotation, it decodes that op's payload and opens it with the model's current `collectionKey`, expecting the name and one field. The second test holds `rotateCollectionKey` at the server and locks mid-call, then releases it. It expects the phase to be locked and the stored `wrappedKey` to differ from before, and after unlocking the item must still read back.